The import dialog only has "Übernehmen", which immediately writes the order lines, stores the column rules, updates the mapping section, sends on the channel and records the workbook link. There is no way to see in advance what a set of rules will produce. Users want a "Prüfen" action that yields exactly the lines "Übernehmen" would write, plus a per-row account (article found or not, source rows ignored and why), while changing nothing: no grid, stored rules, mapping, messages or files. A later "Übernehmen" must behave exactly as if no check had run.

Today the whole transfer happens inside `session.SaveOrder()`. From the existing tests, it reads the workbook under the current rules, looks up articles, fills `orderLines`, writes the `ACTION` entries into the mapping section, persists the rules to the store file next to `order.ConnectPath`, sends through `channel`, and raises an `EDatabaseError` when the article database is missing. There is no path that produces the lines without those side effects, so users can only learn what their rules do by committing them.

I will separate the computing part of the transfer from the writing part. A new session entry point, `CheckRules(report)`, runs the first part, returns the `TDXFDataStack` of lines and fills a `TTransferReport`. `SaveOrder` then runs the same computation and afterwards does the writing. I prefer this to running `SaveOrder` and undoing its effects. Rolling back the grid, the mapping section, the store file and the channel is fragile, and it would make "Prüfen" slightly differ from "Übernehmen" whenever someone forgets a side effect. With one shared builder, the preview is the transfer by construction. The report type, with its `Summary()` and reasoned entries, probably already exists or needs only small additions. That still needs a look.

There are edge cases. A missing article database must fail the check the same way it fails the save, with an `EDatabaseError`, rather than returning an empty or partial result. The check must not push anything to `view.Messages`, so any warnings the computation currently issues have to go into the report instead of the view. It must also leave no cached state behind, so a following `SaveOrder` gives the same result as a fresh one. Ignored source rows, such as one with no Bezeichnung1, should appear as report entries with their reason and not as lines.

The tests should pin these points. The check must throw on a missing database. On the prepared workbook it must return three lines: the first marked `*`, with article `4711` and Bezeichnung1 `-17`, and the third with Pos `Nr. 3`. The summary must read "Zeilen: 3, Artikel gefunden: 1, nicht gefunden: 2, Quellzeilen ignoriert: 2", there must be five entries, and entry 3 must carry "ignoriert: keine Bezeichnung1". Afterwards, the line grid (seeded with a sentinel value) and the rules grid must be cell-for-cell unchanged. Nothing must have been sent, no messages shown, `ValueB` must still be absent, the `INTERN` note must be intact, and no store file must exist. `SaveOrder` must then still transfer normally.